Reading a large PNG that is only going to be resized still decodes the whole image into a bitmap first. That can take a lot of memory or fail outright. The PNG reader should be able to hand over rows as it decodes them, so callers such as a resampler never hold the full image.

Today VXReadPNGStream, unless Preview is set, ends in ReadPNG allocating the bitmap. Only after that are the rows decoded into it, so a caller that wants small resized copies still pays for the full-size image. libpng already hands out one row at a time for non-interlaced images, so I can pass those rows straight on. I'll add an optional row sink pointer as a last parameter defaulting to nullptr. Existing callers stay unchanged, and the codec table wrapper forwards its Rows field. The header only needs a forward declaration of TVXRowSink.

The sink applies only when the image would read as vx24RGB in one pass, with 3 or 4 channels and no 1-bit palette expansion. Even then its Start may decline, and the normal bitmap read follows. I'll document that the parameters and the outcome (including Aborting on damaged streams) match a bitmap read, because callers rely on that. Tests should cover these cases:
- an RGBA image streamed as BGR rows plus alpha;
- an interlaced file falling back to the bitmap;
- Start returning false;
- a truncated file setting Aborting.